Opening a document fails silently. When the desktop's opener starts but finds no application for the file, it exits at once with an error, yet the open still reports success, so the user sees nothing and gets no message. Such a failure should come back as "no association", while an opener that hands the file on should still count as success.

The helper program must also run only from the exact copy in our own folder, given by its full name. Today it is looked up by a name matched without regard to case, so a similarly named file could run instead.

Today, SpawnDetached forks a child. That child forks a grandchild and then calls _exit(0) right away. The grandchild sets up /dev/null and execs. The parent reads TReport records from a pipe: Kind 0 carries the pid, Kind 1 carries an errno. Once the exec succeeds, the parent has nothing more to learn. For a document, ShellExecute runs xdg-open this way, so a successful exec of xdg-open is the only thing checked. When xdg-open finds no handler, it exits non-zero moments later, and the caller has already returned ShellExecuteSuccess.

The parent cannot watch the grandchild, because it is not the parent's child and cannot be waitpid'd. The intermediate child is its parent, so it is the natural place to wait. I add an optional WatchMs to SpawnDetached. When it is positive, the intermediate polls waitpid with WNOHANG every 10 ms until the limit, via a small StatusWithin helper. It returns the exit status, -1 for death by a signal, or -2 if the program is still running. If the program ended, the intermediate sends a new report, Kind 2, carrying that status, and then exits. On the reading side, Kind 2 with a non-zero value turns the result into SE_ERR_NOASSOC. A zero value leaves the earlier Kind 0 success in place. A signal death counts as failure because -1 is non-zero.

I watch only the document opener, with OpenerWatchMs at 1500. A real program may run for hours, and its exit status says nothing about whether it launched. xdg-open either hands the file on and ends quickly, or fails quickly, so a short window tells the two apart. The cost is that ShellExecute for a document can block for up to that window while xdg-open lingers. After the window, the intermediate exits and init adopts the opener as before. When the opener ends inside the window, the intermediate reaps it itself, so no zombie is left. nanosleep needs <ctime>. EINTR from waitpid just keeps the loop going, and any other error ends the wait as "still running".

For the helper, I add StartProgram, which takes an absolute path and runs exactly that file. ShellExecute does not fit here: it matches names without regard to case inside Directory, and for a bare name it may look elsewhere. StartProgram refuses the following:
- a path that is not absolute, with SE_ERR_FNF
- an empty or non-directory working folder, with SE_ERR_PNF
- a failed stat, with the number mapped from errno
- anything that is not a regular file, with SE_ERR_ACCESSDENIED

It then spawns without watching. ShellExecute's executable branch calls StartProgram too, so both paths share one launcher. I still need to confirm that Path is always absolute there and that Dir is never empty, or that branch could start returning different codes.

Other places must follow. The header declares StartProgram, and the ShellExecute comment gains the note about an opener that fails soon. The imaging code launches State.WorkDir + "/Rastrel2.exe" through StartProgram. This probably also needs a check that the work folder exists before anything runs, which ties in with the separate work-folder rework.

Tests should put a fake xdg-open on PATH. One that exits 1 must give SE_ERR_NOASSOC, and one that exits 0 must succeed. StartProgram needs four cases: a relative path gives SE_ERR_FNF, a missing directory gives SE_ERR_PNF, a directory given as the program gives access denied, and a valid executable starts and yields a live pid.